The simulator's control tool has no way to see the ambient light sensor the firmware reports, and no way to press the light-sensor key. Add `als` and `als-key` commands. Tests can then drive that sensor directly instead of borrowing its event as a harmless step marker.

The command table in this file maps names to handlers: radios, radio-switch, locator, battery and the rest. The usage text documents each one. Nothing touches the ambient light sensor. Meanwhile the test helpers use "event 0xE013 7" as a marker to close each step, and they wait for "entry ShowAmbientLightSensor 7 1". So the light-sensor event is being overloaded as a sync signal. Once it gets a real command that toggles state, it can't stay a marker. Those helpers move to 0xE0F7, a key-table event nothing acts on, and they wait only for its "bios 0xE0F7 0 0 0 0" line.

I'll register `als` and `als-key` next to locator. Their handlers are declared in the shared header, along with an AlsText formatter alongside RadioText. The usage text needs to say that `als-key` turns the sensor on or off and that event 0xE013 reports the new state. Tests should check that `als` prints the state, and that two presses return the sensor to where it started.